Toasts and buttons that now ask for an "xmark" or a "pencil.and.scribble" symbol draw no icon, because those names are not in the symbol-to-glyph table. Both should show a fitting Material icon, so that close and annotate cues stay visible and are not left blank.

The table maps symbol names to Material Icons codepoints, and the comment above it says any name absent from the table draws nothing. Elsewhere the delivery code is being reworked. There is a save_error on Delivered, a done_text for the last lap that can end in "no guardada", and the toast sink now uses hud::ToastSink. So new symbol names probably reach the HUD. A failed save or close cue wants "xmark", and an edit cue wants "pencil.and.scribble". I would rather add entries than fall back to a default glyph for unknown names, because the table's documented rule is that unknown names stay blank.

The glyphs are chosen for shape, following the existing entries. "xmark" becomes close (0xe5cd), and "pencil.and.scribble" reuses edit (0xe3c9), as "hand.draw" and "pencil.tip" already do. The std::array size is fixed, so it goes from 40 to 42. A test should check that both names resolve to those codepoints, and that every name the toast callers actually pass is present in the table.